Contact exports from web mail and desktop mail clients keep a contact's addresses in several e-mail columns. Some contacts have only a second address, and some cells hold two addresses joined by " ::: ". When such a file is cleaned as a table, only the one chosen column is read. Contacts whose address sits anywhere else are lost, or show up as bad rows. I want the load dialog to propose the other e-mail columns that hold addresses and let me tick them. Every address should be cleaned on its own, and each row should be saved once, as loaded, while any of its addresses is kept.

Today the table test for the web mail export builds its own 38-column CR LF file inline. Each row has a single address in column 18, and four contacts repeat the address of the contact before them. The fake dialog answers with a TableAnswer of choice and column only. The test checks that column 18 is proposed and that four duplicates go. That export only ever touches the first e-mail column, so it cannot show the real problem. Real exports put a contact's second address in "E-mail 2 - Value", leave the first column empty for some contacts, and join two addresses in one cell. With only one column read, those addresses vanish.

The dialog now offers further columns, so the answer has to carry them. TableAnswer gains a third member, the list of extra column indices. TableGuess gains a matching "more" list of proposed columns. Every existing answer in this file needs an explicit empty third member. The brace initialisers are positional, and spelling out the empty list keeps each test's intent plain. Those tests want a single column.

I want the web mail data in one shared helper, not rebuilt in each test. The controller test and the Qt end-to-end test both need the same file and the same expected output. The helper returns the text and a keptText function that gives the rows expected on save, taking a flag that is false here. It also keeps the numbers consistent across tests. I will also need a desktop client export there for the Qt test.

For this test, I answer Table with column 18 plus column 20. I check that the guess proposes exactly {20}, not the label columns. Column 18's preview changes to the helper's data. Its sample values become contact0@example.com, and 1,177 of the first 1,200 look like addresses. The gap is the contacts who have only a second address. Column 17 still reads "* Work" with none address-like. The status line now names both columns and counts addresses separately from rows: 1200 rows, 1218 addresses. That count is the evidence that second addresses and split cells became entries of their own.

Then I pin the cleanup. Duplicates still remove exactly 4. Validation removes 0, which proves that empty first-column cells in rows with a second address, and joined cells, are not treated as bad addresses. Saving must produce exactly the kept rows as loaded. That checks that a row with several addresses is written once, not once per entry.

The loader and saver changes this relies on are covered at unit level elsewhere. Those cover splitting on " ::: ", trimming, one empty entry for a row with no address, ignoring a repeat of the first column in the extra list, row mapping, and a "row kept" note in the removed-address file. The test here only has to prove the controller wires the dialog's extra columns through to load, status, validation and save.